The window tests for settings check more than the window's own job. One test writes a profile that mixes decimal notations and then checks typing into the number fields. Another test also asserts which stored values a start-up deliberately leaves at their defaults. Both belong to other suites: the input filter and the settings store. So one behaviour change breaks several files. Each window test file also lists its helper imports one by one. The settings window tests should cover only saving, listing, loading, deleting and carrying state across runs, and should read as simply as the other window tests.

Right now the settings window test has a case named decimalsInEitherNotationLoseNothing. It makes a Settings folder with QDir and writes a profile by hand with "Prostki=0.25", "Grubosc=2,5" and the unreadable "Warstwa=1,2,3". It loads that profile through CBProfilD and checks the three fields. Then it types "2,5" and "2.5" into EGrubosc, and "2,5." into the whole-number field ESzJD. That mixes two separate concerns in a test whose header promises something else. How a profile's values are read belongs to the settings store. What the keyboard filter lets through belongs to the shell test. Its typingRunsTheFilterWithTheCaret case is getting a comment saying either separator becomes the desktop's and whole-number fields take none, so the typing half clearly lives there. I expect the file-reading half goes with the store's own tests, but that still needs a look before I delete it here.

The second overreach is in lastStateIsWrittenAtCloseAndRestoredExceptTheToolsValues. It sets EOgniskowa, EEkstruzja and EIloscZerU and checks that "Ogniskowa=3" lands in Last.ini. After a restart it checks that those three fields come back as "0", "0,1" and "4", and that languageIndex is 1. That pins down a reset policy from the window side. If the policy lives in the settings store, the store's test should be its one owner. So I drop those setters and assertions, drop "ExceptTheToolsValues" from the name, and say in the file header that which values a load resets is the settings store's own test. What stays is the round trip the window owns. Edit1, EGruboscT, CBKwadraty and the start point are written at close, Last.ini starts with "[LAST]" and contains "Pozycja startowa=3", and the next window restores startPoint 3 with RBSP3D and RBSP3P checked.

I could keep the window-level checks as a cheap end-to-end guard. But then a deliberate change to the reset list breaks tests in two places, and the window test cannot explain why those values are special. A single source of truth is better here, and the round trip through the real MainWindow is still covered.

For helpers, this file currently pulls in readAll and child with separate using declarations inside its anonymous namespace, as two sibling files do with readAll, runCli, takeMessages and child. The sibling files are moving to a single `using namespace window_test;` above the namespace. I do the same so the files read alike and a new helper needs no edits per file. In this file that means the QDir include goes, since nothing else makes directories. QFile stays because other cases still use it. The local sys() helper stays inside the anonymous namespace, since the remaining assertions on EGruboscT still compare against the system separator.

Edge cases to watch: the restore test must still close the first window before reading Last.ini, because the write happens at close. That scoping block stays as it is. The other cases, such as the profile listing that expects a count of 0, must not be affected by the files this test leaves behind. The deleted test wrote Settings/mixed.cpd, so removing it also removes a stray profile that could have leaked into the list under some test orders.

After the change, the file should still build against WindowTestSupport.h with the namespace import. The restore test should pass on desktops of either decimal notation, since sys() handles the comma. Before removing the separator checks from here, I'll confirm that the shell test and the settings store test cover them: typing either separator, the refusal in whole-number fields, and reading both notations from a profile file. That way no coverage is silently lost.